The main window is an empty frame: it has no picture display, no way to load or control slice sets, and no way to turn or move the view. A user should see a picture area on top and, under it, one control panel per slice set. More sets can be added, and each gets its own colours and number. The user rotates, pans and zooms the view with the mouse. Optionally, the cross-section settings are kept in step across all panels.

Right now DoZode only sets up its form, keeps dataRoot, and emits finishing from closeEvent. Everything the form holds is unused. The window needs to own a list of slice-set panels and to create one at start-up. Each new panel takes entry k mod 3 of a small palette for its volume and section colours, gets its number k+1, and is placed in the layout at row k. The window holds the view orientation as three unit vectors nx, ny, nz plus a center and a scale. When nz changes, the window broadcasts it through a newNz signal with a direct connection, so every panel works from the same axis. Because Vec3 crosses signals, it is registered as a metatype.

For mouse handling I reuse the MouseC and ChCoord that already sit inside the display widget. I do not add event overrides on the window. There are separate press, move, release and wheel slots, and a dragMode that is 0 for rotating, 1 for panning and 2 for idle. A rotKind picks free rotation or rotation about nz from one of four edge bands. The picture size comes from two text fields. Anything that is not a number or out of range reads as 0, and paintPImg then leaves an empty image. Linking the cross-section sliders is the tricky part. Setting another panel's slider fires changedSliderStat again with that panel as sender. The loop has to skip the source and only set values that differ, or it never ends. The destructor deletes the panels so each one joins its loading thread. A test should check the palette cycling and the panel numbering, and that the linked sliders settle.